The `ports` command prints each serial device's path, stable name and description exactly as it gets them. These strings come from outside the program, and a control character in any of them reaches the terminal unfiltered. The listing should show them in a form that is safe to display, with no control characters passed through.

Today the ports command loops over ListSerialDevices and writes device.path, device.stableName and the text from DescribeSerialDevice straight to std::cout, separated by tabs. It substitutes "-" when the name or description is empty. The device path, the stable name and the adapter's own descriptive strings all come from the system or the hardware. A stray control character could corrupt the tab-separated columns or act on the terminal. Other places that print port paths, such as the open-error text, port lost and back messages, PortLabel and the monitor banner, are getting the same treatment through a shared ShownText helper in ground/shown_text.h. I route all three fields through that helper so the listing behaves like the rest.

The empty checks stay on the raw strings, so an empty field still prints "-". Only a non-empty name or description goes through ShownText. The tab separators are literal and must stay untouched. A test should feed a device whose name or description holds a tab, newline or escape character and check that none of them appear raw. It should also check that the row still has exactly three tab-separated fields.